After a move to the Trash, a screen reader reads each failure line with the whole file path in front of the reason, for example "/home/u/a.bin: It is locked." The spoken summary should give only the reason, which already names its item. Long paths make the announcement slow and hard to follow.

Right now TrashMoveOutcome::of builds its spoken sentences straight from outcome.failureLines. It takes the first spokenFailures of them and adds a moreFailures count when there are more. Those lines are made for the visible list, and they put the path in front of the reason. Read aloud, each one begins with a long path. The report can carry failureReasons, the bare reasons, and each of those already names its item. So when that list is not empty, I build the spoken list from it and pass each reason through ui::visibleText. When it is empty, I keep using the lines as before. The cap and the more-count then apply to whichever list I chose. I leave the visible failureLines alone, because the path is still useful on screen.

The test needs a report that has both lists. The expected spokenText should end with the reason alone, and failureLines should still keep the path. The existing cases set only failureLines, so they should keep passing and cover the fallback.